Two test helper headers, the datastore tests' and the crypto tests', each define their own class for setting environment variables and restoring them afterwards. The copies have already drifted: only one blocks copying. I want one shared helper that both sets of tests use. Existing tests should keep writing `ScopedEnv` unchanged, and later fixes should only need to be made once.

In this header, `dbtest::ScopedEnv` records each variable's old value on its first `Set` or `Unset`, storing it in a map as an optional so that "was unset" stays distinct from "was empty". Its destructor then calls `setenv` or `unsetenv` to put each variable back. The crypto helpers hold a near-identical `crypttest::ScopedEnv` with one difference: it does not delete the copy constructor and copy assignment. A copy there would restore the same variables twice, and one can overwrite a value set after the other is gone. That drift is exactly what duplication invites, so I want a single definition in a shared test-support header.

I include that header and add `using testsupport::ScopedEnv;` in each namespace. This keeps every existing `ScopedEnv` use compiling without touching test bodies; renaming every call site would add churn for no gain. I still need to check that the shared class keeps the non-copyable form, the first-save-only rule, and the optional-based restore. I also need to check that the build target exposes the `tests/support` include path. A focused test should pin three things: a variable that was previously unset ends up unset again; an existing value is restored exactly; and a `Set` followed by an `Unset` of the same name restores the value from before the first call.